Serial exchanges with the instrument block on a nested local event loop. Waits sleep inside the exchange and let events run re-entrantly, and the serial settings dialog probes ports the same way. The program should stay responsive without these re-entrant waits. Timed waits on the link should run asynchronously and be visible to the user while they run.

Right now runWindows builds an EventLoopWaiter and passes it into MainWindow, which hands it on to SerialSettingsDialog. Its wait() spins a QEventLoop until a single-shot timer quits it, and letEventsRun() calls processEvents. Any slot can re-enter the link in the middle of an exchange, and the dialog's port scan drives its progress bar through those re-entrant pumps. I am replacing the blocking Waiter with an asynchronous one. TimerWaiter::after schedules work on a context object, and nothing runs if that context is gone. I also considered keeping the waiter in the window and only trimming its use, but the waits belong to the session's exchange, not to the UI.

So Composition owns a TimerWaiter member and passes it to InstrumentSession along with the link, database, store, prompter and transports. MainWindow's Services lose the waiter. The dialog takes the session's port probe and reacts to its progressed and finished signals, and it cancels the probe when the dialog finishes. The window shows a wait dialog while the session's link wait runs. The test fixtures need the same constructor updates. Tests should check that work scheduled with after() does not run once its context is destroyed, and that a probe is cancelled when the dialog closes.